The process benchmark and the HTTP benchmark each carry their own copy of the same support code: the sample users body, the monthly report path, a median helper, a reader for memory figures in /proc/<pid>/status, a require check, the result row type, the table printer, and the error handling in main. The copies have already drifted. The status-file readers match fields differently, and the tables use different column widths. There should be one shared definition of these helpers, so that both benchmarks measure, fail and report in the same way. Their output should stay as it is now: a titled markdown table of medians beside their floors.

Right now this benchmark defines its own helpers in an anonymous namespace. These are kUsersBody and kReportPath for the stubbed backend, Median over a vector of doubles, and StatusMegabytes, which reads VmRSS or VmHWM from /proc/<pid>/status. There is also Require, which throws runtime_error, a five-string Row for measure, value, floor, ratio and goal, and Print, which writes a title naming the repetition count, then a header, then one markdown line per row. main wraps Runner in a try block, prints "process_bench: " plus the message to stderr, and returns 1 if anything throws. The --http benchmark has the same set, almost line for line.

The copies are not identical any more, and that is why I want them merged. This file's StatusMegabytes only accepts a line when the field name is followed directly by a colon, and it parses with strtod. The HTTP one takes any line that merely starts with the field name, and it uses stod on the substring. For VmRSS and VmHWM that happens to give the same numbers. Still, two readers of one kernel file that disagree on matching is the kind of thing that silently skews a memory figure later. The table widths differ too: 14 and 42 here, 12 and 40 there. That means the two reports cannot be read side by side.

I'll move all of this into a shared bench header next to sample_report.h and have both benchmarks include it. The shared pieces are the body and path constants, Median, StatusMegabytes, Require and Row, plus a PrintTable that takes a title and the rows. RunReporting takes the program name and a body, runs the body, and turns an exception into the message on stderr and exit code 1. Pulling them in with a using directive for kmcp::bench keeps Runner's code unchanged, because it already refers to these names unqualified. Require also stays reachable for RequireToolSuccess. For the shared StatusMegabytes I'd rather keep the stricter, colon-checking match from this file. I still need to look at which behaviour the header ends up with. Merging only the printing and leaving the helpers duplicated would be smaller, but the drift is in the helpers, so that would not fix it.

The title changes shape a little. The repetition count used to be formatted inside Print. Now main formats it into the title string and passes it to PrintTable. The spacing after the title is then up to the shared printer. RunReporting has to return an int for main to return, and it needs to keep the "name: message" stderr format and the exit status of 1. Any script that watches these benchmarks probably depends on those. KeepFreedMemory and the repetition parsing, at least 3 and 15 by default, stay in main before the wrapped body, as they are now.

The HTTP benchmark gets the same treatment: it drops its copies, includes the header, and calls RunReporting with "http_bench". After that I should check whether this file still needs headers such as fstream and algorithm now that the helpers using them have left. Millis, Time and RequireToolSuccess are local to this benchmark and stay here.

These are programs rather than unit tests, but the shared helpers deserve a few small checks. Median should give the middle element for an odd count and the mean of the two middle elements for an even count. StatusMegabytes should convert kilobytes to megabytes, should not take a longer field name that merely starts with the requested one, and should throw when the field is absent. RunReporting should return 0 when the body completes, and return 1 and write the prefixed message when the body throws.